The store's damage check treats a write-ahead log with a damaged frame as if SQLite would lose the committed saves after it. It then sets the store aside or refuses to write, when SQLite just ends the log at that frame and the store reads fine. That raises false alarms over ordinary torn writes. The only real loss is a log whose header is damaged, which SQLite drops whole. Only that case should count as damage.

Today the comments in SalvageDamagedStore, and the check they describe, assume that SQLite reads the log only up to a damaged frame, so a fold or write of this run would drop the commits after it. The reader underneath is being reworked to read the log the way SQLite does. It stops at the first frame that lacks the header's salts or breaks the checksum chain, and nothing after that point counts. A torn frame and a damaged frame look alike, and the frames after either were never published, so nothing published is lost. The only case that loses commits is a damaged header, where SQLite discards the whole log. LogLosesCommits is being redefined to mean exactly that. Here the call site stays the same: under a lock it still asks LogLosesCommits on the log's bytes. Only the reasoning in the comments moves to the header case, including the note that a file whose log would lose commits counts as damaged.

I am dropping the earlier remark that a lock-holding writer adds frames only after its last commit. The new argument no longer depends on it. Tests should pin both sides. A damaged frame inside the log ends the log silently, and the store is taken as SQLite reads it. A damaged header under another program's lock leaves the file and log untouched and is reported.